When one table operation frees a block and then allocates again, the allocator can read a stale free-list link from disk instead of the link just written in memory. The result is a damaged free list or a false "free list links beyond the file" error. Reused blocks must follow the current in-memory state, so heavy delete/insert and split workloads stay consistent and pass the table check.

Today `Allocate` takes the head of the free list and calls `Load(n, false)` to read its next link. But `Free` probably records the link only in the cached, dirty copy of that block. If the same operation freed it, the disk bytes are stale, so `nextFree` is wrong. The code then erases the block from `cache_` and `lru_` and builds a brand-new `Block`. Any caller still holding the old `BlockPtr` now has a second, diverging object for the same block number. Simply flushing before loading would cost I/O and still leave two objects.

I'll check `cache_` for `n` first and reuse that object. Only on a miss do I load it and `Remember` it. Either way one object represents the block, and its `next()` is current. The existing corruption check stays on that value. After that the same object gets zero-filled, marked fresh, given a count of zero and touched, for both reused and newly appended blocks. A new block is created, sized to `blockSize_` and remembered in its branch. The 65535-block limit error is unchanged. A test should delete and insert heavily across many splits and index levels, reopen the table, and expect `Check()` to report nothing.